The fuzz harness for reading IVF index files aborts whenever a verified file does not rewrite to exactly the bytes that were read. A file in the earlier form, with whole records and a different record size at byte 12, is accepted by the reader but written out in the current form, so the harness reports a false failure. The harness should accept such files. It should still require that the rewritten file reads back and rewrites to exactly itself.

Today, when `read_ivf_index` accepts the input with the body checksum, the harness writes the index with `write_index` into a buffer sized by `image_size`. It then demands that the buffer is byte-for-byte the input. That holds for current-form files. An earlier-form file is read fine but always comes back in the current layout, so the equality fails and the harness aborts on a valid input. I can tell the two cases apart by comparing the four bytes at offset 12 of the rewrite and of the input. A difference there means the input was the earlier form. For that case I read the rewritten bytes back with verification, which must succeed, then write them again and require the second image to equal the first. If the four bytes match, the exact-equality check stays as it is. The header comment also gets a clause for the earlier form.

Other changes land alongside this one. The quantizer now falls back to the exact rule when any centroid is non-finite, and `IvfIndex` loses move assignment. I should check that nothing in the harness assigns an index. The fuzz run should pin down that an earlier-form seed no longer aborts, and that a current-form file still has to match its input exactly.